The item list's sorted column shows a sort arrow beside its caption. At the column widths a first start gives, that arrow does not fit, so the caption gets cut off. The view should widen the sorted column so the caption and arrow both show. The layout check that flags columns narrower than their captions has to count the arrow too. Otherwise it keeps passing layouts where the arrow crowds the caption.

Today checkList, for each visible column of a QTreeView, takes the caption's horizontalAdvance in the header's font and adds a fixed margin. It reports the column only if the header is visible and sectionSize is below that sum. A column whose header data carries a DecorationRole icon (the sort arrow) is drawn with both the picture and the text. Text plus margin therefore understates what the section needs, and the check accepts a column that actually clips its caption. The view is getting a fix that widens the sorted column to what the header's style asks for. The check should measure by the same rule; if it used its own arithmetic, the check and the view could disagree.

So when the header data has a non-null icon, I build a QStyleOptionHeader from the header: horizontal orientation, the section, the caption and the icon. I take the width of sizeFromContents with CT_HeaderSection. Columns without an icon keep the old text-plus-margin measure, so earlier results there do not change. The view-level test already pins the sorted Flags column, both from stored settings and after a header click. This check then guards every tree view the same way.